Pressing Ctrl+C during `itunes-import` does not stop it cleanly. The import keeps running or dies abruptly, and the user cannot tell what state the database is in. Interrupting should stop the import, import nothing, and exit the way other interrupted commands do, with a clear message.

Right now ItunesImportCommand::execute sets up progress hooks for reading and writing, builds an ItunesContactImporter from the folder and those hooks, and runs it inside a try. It then resets both progress bars and prints the result as JSON or text. No part of this path checks for an interrupt, so a signal has no orderly effect on the import. The CLI already seems to have a shared interruption facility that other commands use, so I will reuse it rather than install a separate signal handler here.

The importer's hooks probably accept a cancellation predicate, and the result probably reports whether the run was canceled. I still need to confirm both in the importer's header. If they exist, I set hooks.canceled to interruption::requested. After the progress bars are reset, I check result.canceled and throw CliError::interrupted, using interruption::signalNumber() and a message saying nothing was imported. Resetting the bars first keeps the terminal output tidy before the error. Throwing before the output code runs means an interrupted run never prints a partial success report. Whether the importer really rolls back its writes on cancel needs checking, because the message promises nothing was imported. A test should cancel mid-import through the predicate and assert three things: the interrupted error is raised, the signal number is carried, and the database has no new contacts.